The C++ sources are formatted inconsistently. Some lines wrap early even though they would fit a wider line, such as the `write_mem_prg` and `read_mem_prg` signatures, the `finish(...)` calls, and one-statement `case` arms and `if` bodies. Trailing comments sit sometimes three spaces and sometimes two spaces after the code. Other lines run long without wrapping. I want one uniform, tool-enforced layout across the whole codebase, with the updater class, the register mapping code and the tests all brought to it. Behaviour must not change at all. The point is that future diffs carry only real changes and no layout noise.

Right now the `TUSB_CAN` implementation wraps several statements at a narrow width. Examples are the `kBootEntry` arm's `finish` call, the `kGoToApp` arm split over three lines, the `endlessInRow_` note in `blockFailed`, the error in `singleCommandFailed`, and the two memory-transfer signatures. The header and `passWriteFromFile` pad trailing comments with three spaces in some places and two in others. The other sources show the same drift. `RegisterMapping` has one-line function bodies spread over three lines, and its `checkMapping` has a `stable_sort` call that runs past the width the rest of the code keeps. The test file lists expected arguments one per line. This is probably hand formatting, with no shared configuration behind it.

I would rather run a formatter over every file with one agreed style than fix lines by hand. Hand fixes would drift again. A single style makes the layout reproducible, so later reviews see only real edits. That means a wider column limit, short functions, `case` arms and `if` bodies allowed on one line, and trailing comments two spaces after the code with aligned runs. The catch is that the formatter also reflows lines that were already long. It will break the `stable_sort` lambda and the `TableIssue` initializer onto more lines, and the `packed` lambda's casts get rewrapped. I accept that as the price of consistency. Where a comment block is aligned, as with `Read_Dati_` and `lastError_` in the header, the formatter realigns the whole group, and that is fine.

The main thing to check is that nothing but whitespace moves. In the `kBootEntry` arm the ternary `found > 0 ? "" : "Device not found" + replyFailureNote()` must keep its token order exactly. Joining it onto one line changes nothing about how it groups. Everything else is the same kind of joining or splitting at token boundaries, so the compiled behaviour should be identical. No message text, retry limit or condition changes. Comments keep their wording and only their leading spacing moves.

For verification, the existing test suite should pass untouched in substance. That includes the production-line test, whose expected argument vector and console order are only re-laid out, not altered. I would also rebuild and diff the object code, or at least confirm that a second formatter run is a no-op. That pins down that the layout is stable and complete. Adding a formatting check to the build is probably worthwhile, but I still need to look at where that would fit.